When the current stage number falls outside the recorded stage line offsets, the stage file helpers use a shared throw-away zero: offsets stored for that stage are silently lost, and every project shares that one value. Out-of-range stages should use the nearest real stage's recorded offset.

Today StageLineOffset turns CurrentStage into a zero-based index. When that index is out of range, it resets a function-level static to 0 and returns a reference to it. Anything that writes an offset through that reference writes into one shared variable. The next call zeroes it again, so the value is lost, and nothing stops two projects from touching the same static. Returning a reference was meant to let callers update the project's own entry, and the fallback breaks that promise. I prefer to clamp CurrentStage into the range 1 to StageLineOffsets.size() and always return a real element. Below-range stages then map to the first entry and stages past the end map to the last. This keeps the reference-returning shape, so callers need no change.

std::clamp needs the upper bound to be at least the lower one. That means StageLineOffsets must hold at least one entry whenever this runs. I still need to check where the vector is filled and whether it can be empty at that point. The helper is only for use in this file, so I am moving it into an anonymous namespace. First I need to confirm no header declares it and no other file calls it. A test should check two things: a stage number past the end writes into the last stored offset, and stage 0 reads the first one.